When a script or designer calls CreateReport on a subreport through the subreport's RTTI description, it does not get a working child report wired to the given master. The master report passed in is not picked up. A subreport created without a band therefore has no report to design into. That call should build the child with the usual title, detail and summary bands and copy the master's printer setup. The description's Count, PrintBehavior and Report properties also need test coverage.

In TraTppSubReportRTTI::CallMethod, the CreateReport branch takes the master from params.GetParamObject(0) and dynamic_casts it to TppCustomReport. A caller who follows the usual pattern fills the parameter list with SetParamPointer and an EngineObject*. The pointer then probably sits in the parameter's value, so GetParamObject likely comes back empty or wrong. The cast then yields null, and CreateReport runs with no master. The exact storage inside TraParamList still needs a look to confirm this.

The fix is to read the parameter the way it was stored: take GetParamValue(0), convert it with value<EngineObject*>(), and keep the existing dynamic_cast to TppCustomReport. I would rather not make SetParamPointer also fill the object slot. That would change how every other RTTI method reads its parameters, when only this branch has it wrong. If the value holds something that is not a TppCustomReport, the cast still gives null, so the branch behaves no worse than it does now. The check that Count() is at least 1 stays as it is.

The test has to go through the real path. It looks up the description with TraRTTIClassRegistry::FindRTTIClass and checks that it is the TraTppSubReportRTTI instance. It reads Count and Report and sets PrintBehavior to pbSection. It then makes a loose TppSubReport with no band and confirms that Report() starts as null. It builds the parameters with GetParams("CreateReport") and SetParamPointer, and calls CallMethod. It asserts that the new report's DefaultBands are exactly Title, Detail and Summary, and that its PrinterSetup equals the master's. Both checks depend on the master actually having reached CreateReport.